This test file does not match the formatter's current output. A few calls run past the project's column limit or are wrapped differently from what the formatter produces. The file should be formatted like the rest of the code base, so that formatting checks pass and later diffs carry no layout noise.

The `scan` helper and one `database.exec` call are laid out by hand. The `DELETE FROM formulas ...` statement sits on a single line that is probably longer than the column limit. The `start(...)` call in `scan` breaks its arguments at a different point than the formatter would. The same rewrap is happening in the neighbouring test and scan sources, which have similar long `exec` and `QTRY_COMPARE_WITH_TIMEOUT` calls. The right move is to let the formatter reflow this file as well, rather than fixing each line by hand in a way that could drift from the tool again.

Nothing in this file changes behaviour. `scan` still builds the same argument list from `"scan"`, `"--db"`, the URL, the extra arguments and `m_share`. It still passes the cache and temp paths. The SQL strings stay byte-for-byte the same, only wrapped. I need to check that no string literal gets split in a way that changes its content. The tests here should pass exactly as before. What should be pinned down is that running the formatter over the file afterwards leaves it unchanged.